In the kvozip command-line tool, an unrecognised option such as a mistyped flag is quietly kept and then ignored by the list, test and extract commands, so the command runs as if the option were never given. Unknown options should make the arguments unusable. Error and failure reporting should also read the same way across the reading and writing commands, including list.

Today ParseOptions keeps every dash-prefixed word other than "-p PASSWORD" in a flags vector. The list, test and extract commands check only the word count, so a typo like "-x" passes through without notice. Also, the reader's setUp and the add command each define an OnError lambda that builds the same line from ErrorText, the code, the file name and the extended message. The finish and add code carry the same loop that prints failures, while list prints a shorter line that leaves out the code's text.

I am replacing flags with a single unknownOption bool, since the commands that use these options have no use for the option text. I considered keeping the vector and checking it for emptiness, but a bool says the intent directly. The commands that use ParseOptions return 2 when the bool is set. I am moving the shared handler and the printing into CollectErrors and PrintFailures beside ParseOptions. This gives list the fuller failure line too. The shared header now needs kvoregister.h for TOnError and TEntryFailure, and the per-command files can drop their kvoErrors include. A lone "-" still counts as a word. A trailing "-p" with no value falls to the option branch, so it is now rejected. Tests should pin exit code 2 for an unknown option and the exact format of the failure lines.